zdb_logon takes a user name, but the user record and settings that actually count (user type, db_roles and the rest) belong to the user that zdb_init_api found: ZUV_USER, else the login name. A program that logs on as "nc" while ZUV_USER is "ann" silently gets ann's settings, or the super-user defaults when ann has no file. Nothing tells it. The logon should still succeed, but it should warn in get_zdb_msg and the log. The warning should name the file that was read or was missing, the type in effect, and how to get the named user's settings.

Today a successful zdb_logon warns about a missing or non-folder environment root and about bad lines in settings files. The ZdbLogonWarnings suite checks those warnings. Each case writes one settings file, logs on as "ann" with a log hook that collects the level-W "zdb_logon" texts, and compares them with the whole expected message. The name passed to zdb_logon does nothing to the settings, and a user with no lib/user/u<user> file quietly becomes a type-S super user. That is the trap I want the logon to expose.

In the library, the logon will call a new helper, dbc_logon_user_warning. It compares the logon's name, cut to USER_NAME_LEN, with al_settings_user(). If they match and the file is there, it returns nothing. If they match and there is no file, it says "No settings file … for user …: the defaults apply" and gives the type words. If they differ, it says whose settings count, whether their file was read or the defaults apply, that the other user's file is not read when such a file exists, and which ZUV_USER to set. I am adding a warning rather than making the logon switch users or fail. The zdb_logon header already says the logon authenticates nobody and takes the record from the environment, and a hard failure would break programs that pass an arbitrary name. The quickstart example has to change as well: it logs on as "quickstart", which would now warn, so it logs on under zdb_user_info_get_user_name instead.

In this test file, the collected text changes shape. Until now the settings-line warnings arrive as one message already joined with "; ". The user warning probably reaches the log as a separate entry, so KeepLogonWarning must put "; " between pieces the way the message joins them. Otherwise the expected strings would run together. Each case also needs a logon field, defaulting to "ann", so that a case can log on under another name while ZUV_USER stays ann. The comment on that field should say so. The fixture probably sets ZUV_USER to ann; that still needs a check.

The two existing cases that write only lib/defaults files now pick up the trailing "No settings file @/lib/user/uann for user ann: the defaults apply (type S, a super user whom no roles restrict)". Their final user_type stays 'S'. The test RightCallsAfterAFailedLogonLeaveNoMessage, which expects the failed logon to leave no message, should not start depending on the new warning. There I write lib/user/uann with user_type S and set ZUV_USER to ann, so the user side of that root is complete.

The new cases pin down the two differing-name paths. "LogonNamesAnotherUser" writes lib/user/unc and logs on as "nc". ann has no file, so the message says the defaults apply, that @/lib/user/unc is not read, and to set ZUV_USER=nc. The type stays 'S', which shows that nc's user_type U was really ignored.

"LogonNamesAnotherUserOfTheSameFirstEight" covers truncation. It logs on as "annalisette", which the helper cuts to "annalise". That is still not "ann", so it warns. The message says the settings were read from @/lib/user/uann with type U, and no "is not read" clause appears because there is no uannalise file. The record ends as 'U', which confirms the file that was read. The edge case I will not test here is a root that is missing or not a folder: the helper returns "" there so the existing root warning is not duplicated.